The main window class carries the whole Purchases tab: its splitter and grids, the transaction entry panel, the calendar panel, the popup menu, the transaction type state, the average-cost calculations and about two dozen handlers. This makes the window hard to read and change, and the tab's state is mixed with the window's own. The Graphs tab already lives in its own object. I want the Purchases tab to stand on its own in the same way. The rest of the window should reach it through a small set of calls, and nothing the user sees should change.

Today TTillwick1 owns every Purchases widget as a public member: Splitter2, StringGrid4, StringGrid2, PopupMenu3 with its four actions, Panel5 with its labels, edits, CMBTRAN and CanPurBtn, and Panel3 with Calendar1 and its buttons. It also holds the tab's state. WKTRANSACTION starts as "Purchase", and WKFRSTTRANDATE and m_transactionBinders sit beside it. The window declares the handlers for these widgets, the helpers behind them (startTransaction, deleteTransaction, offerOpeningPurchase, shownHoldingLots and the gain display), and CalcAveCost and CalcAccountAveCosts. That is why the header pulls in AverageCost.h. GraphsTab already shows the pattern I want: an owned object the window exposes through an accessor.

I will follow that pattern. There will be a PurchasesTab class, m_purchases, and a purchases() accessor next to graphs(), all forward-declared. Every Purchases member, handler and helper moves into it, along with SetupGrid2, SetupGrid4, placePurchasePanels and dropTransactionBeingEntered. TabItem2 goes too, since the tab object knows its own page. The window then stops including AverageCost.h. I could keep the widgets public and only move the handlers, but then the window would still reach into Panel5 and StringGrid2 directly, and the split would gain nothing.

The other parts of the window still need a few things from the tab, so the tab exposes a narrow surface. The add-row and delete buttons ask isShown() instead of comparing against TabItem2, then call startTransaction or deleteTransaction. A quote run calls markChart() in place of setting WKTRANSACTION to "Chart", and setTransactionsReadOnly in place of touching StringGrid2. AddHistoryRecord reads transactionType(). The tree click calls the tab's StringGrid4Click. StringGrid3Click calls filterTransactionsToHolding. recalculateShownHoldingQuietly and showAccountForQuotes call CalcAveCost and CalcAccountAveCosts. SetupAllGrids delegates the two grids it no longer owns. The transfer code asks the tab to drop a half-entered transaction.

refreshHoldingLine has to change shape. It used to find the current transaction's holding itself, through transactionHolding and findHolding, both of which now belong to the tab. Updating a tree line is still the window's job, so I keep it in the window with a TableStore and row as parameters. It finds the account line from AccountNo, matches the child by Symbol, and returns quietly if either is missing. The tab will probably call it after a recalculation. StringGrid5Click stays with the History tab, because only StringGrid4Click was the Purchases half of that pair. I also add a private grids() that lists every grid of every tab. Code that walks all grids, such as colour changes, can no longer list StringGrid2 and StringGrid4 by name; each place that does still needs a look.

Some edge cases need care. dropTransactionBeingEntered used to check Panel5's "tag" property and the store's editing state, commit the binders, and offer Save or Drop. Saving went through CanPurBtnClick and returned false, and dropping cancelled and hid the panel. That behaviour must survive the move unchanged, because askAboutReceived relies on the false result to refuse the transfer. The transaction type must still start as "Purchase" and switch to "Chart" during a quote run, or history records get the wrong TranType. m_entryBinders now covers only the Quotes entry panel, and the comment should say so.

Tests should pin down the following. Add-row and delete on the Purchases tab still start and delete transactions. A quote run makes the transactions grid read-only, writes "Chart" history records, and restores editing afterwards. A transfer arriving with a half-entered transaction still gets the Save/Drop choice with the same outcomes. After a recalculation, the holding's tree line shows the new figures.